When a folder comparison fails because of a system error, the message shows only the raw English system text after the Chinese prefix. Examples are "Permission denied (os error 13)" or "No such file or directory (os error 2)". The user cannot tell which folder or file caused the failure, and the explanation is not in Chinese like the rest of the interface. The failure message should name the offending path in 「」 and describe the cause in Chinese. It should keep the "(os error N)" code for diagnosis.

Today every system-error failure in the folder comparison collapses into "无法完整读取文件夹：" followed by the system's own strerror text and the errno in parentheses. That covers a side that names a file instead of a folder, a missing side, an unreadable subfolder, and a file that cannot be opened or read during content comparison. The cause is that the path which failed is never carried to the point where the text is formatted. Only the errno survives, so neither the path nor a localized explanation can appear.

I want the error text to become 「path」 plus a short Chinese phrase plus the unchanged "(os error N)". The phrases are 不是文件夹 for ENOTDIR, 文件或文件夹不存在 for ENOENT, 没有访问权限 for EACCES, and 是文件夹 for EISDIR. Keeping the errno suffix means nothing diagnostic is lost. Probably there must be a fallback to the system text for errno values without a Chinese phrase; I still need to look at how that branch is written. The path shown should be the one actually being read. For a nested item that is the side's root joined with the relative name, such as left + "/locked" or right + "/sealed.txt", not just the top folder. Because content comparison works on file descriptors, ContentComparer::sameContent needs the two display paths passed alongside the fds. Its tests must supply them.

The tests should pin the exact full strings for each case: a right side that is a plain file, a missing left side, a locked left subfolder, and an unopenable right file of equal size. The test about reading a directory fd should expect 「root」是文件夹. The UTF-8 name failure keeps its existing message. The locked-folder test should be renamed to say the failure is named in Chinese.